The batch tool can only give a layer depth through outlines. It can export a layer's smoothed depth map, but only as an 8-bit BMP. Users want to give a layer its depth straight from a picture on the command line, and they want depth maps saved as PNG, optionally 16-bit. The picture should be grey or colour, from a file or a PSD/PSB layer, and users must be able to invert it, set its black and white levels, and stretch it over the whole document. That way a map made or edited elsewhere can drive the views, and an exported map loaded back gives the same result.

This header holds the batch option structures: BatchOptions with its layerDepths and depthMaps lists, DepthMapOption for the --depthmap N PATH export, and ParseBatchOptions. Nothing describes a depth picture to load, so the runner has nothing to pass to the document. The document side is getting setDepthMap with a LayerDepthMap that carries DepthMapOptions, so I include core/LayerDepthMap.h here. The option can then keep a DepthMapOptions directly (invert, black and white points, whole document) and not mirror those fields. DepthImageOption holds the layer number, path, optional PSD layer name and those options. BatchOptions gains a depthImages list and a depthMaps16 flag for --depthmap16.

I declare ParseDepthImage so the value grammar can be tested on its own. The value is "N=PATH", then "#LAYER" only when the part before the last "#" ends in .psd or .psb, so other paths may contain "#". A trailing "@doc" sets the whole-document option. A value without a layer number or path throws UsageError. --depth-invert N and --depth-range N=BLACK,WHITE must attach to the matching --depth-image entry, and how that pairing and its ordering are handled in the parser still needs a look. Tests should cover plain paths, "#" in a non-PSD path, a case-insensitive extension, @doc, the missing parts, and the range values feeding blackPoint and whitePoint.